When a double click uncovers a joker or wildcard, it is shown where it came free before going home. A press on it during that moment should take it where it lies. A double click should lay it on its foundation, and a press that does nothing should let it go home once shown again, without stalling until some later move.

Today flushResolution takes no arguments. A press completes a waiting resolution first, so a quick move never overtakes it. But completing it means resolveAfterMove collects every card that wantsCollecting, and that includes the freed joker the player is pressing on. So the joker is sent home from under the press, and a double click can never lay it on the foundation where its card is missing. My fix is to pass the press position into flushResolution and remember the card it reaches as pressedCard_. The collecting loop then skips that card, and also the held card, and sets pressedCardWaits_. I prefer this to refusing the flush, since the flush is what keeps a fast move from overtaking the resolution.

The waiting flag matters because a skipped card must not be stranded. When the press does nothing, for example with the reveal power armed or on a plain click, the card should be shown again and then sent home. That follow-up probably still needs wiring where a press ends. Tests should pin three cases: a double click ends on BASIS3 and earns only moveOnZiel; a click, and a press with a power armed, both end on JOKER after frames pass. In both of those the joker stays on TABLEAU1 right after the press.